An inputs send carries only one packet today: at most kNetMaxInputsPerPacket of this side's passes, counted from the peer's acknowledgement. If the round trip lasts longer than that many passes, the newer passes are not sent at all until an acknowledgement moves the window forward. Play then stalls on any slow line. A single send should carry every unacknowledged pass the ring holds, spread over as many packets as needed. The queue tests should check how far a full ring reaches, and their simulated wire should treat each send as one unit.

The queue's NextPacket currently fills one packet starting at peerAck_ and caps count at kNetMaxInputsPerPacket. Everything past that cap waits for the peer's acknowledgement to catch up. On a long round trip the sender keeps resending the same oldest slice while its newer passes sit unsent. The fix is to let NextPacket take an index that defaults to 0. Each index gives the next slice of kNetMaxInputsPerPacket passes. It returns false once a slice would start at or past localPasses_, or once the index reaches kCapacity / kNetMaxInputsPerPacket. The default keeps existing single-packet callers working unchanged.

One option is a single bigger packet, but that would change the wire format and kNetMaxPacketBytes. Several ordinary packets built from the same queue state avoid that. Each one carries the same acknowledgement of the peer's passes, so whichever arrives first does the acknowledging. The peer's sender probably loops over a few indices and flushes them together. The exchange test would then loop and flush in the same way. Because the number of packets per send now varies, its bytes-per-packet figure is better reported per pass.

In this test file the Wire struct models packets in flight. It should model what actually travels: the packets of one send, flushed together. So a send gathers every packet NextPacket yields for indices 0, 1, and so on. The whole group then shares one fate: lost, duplicated, or held back behind later sends. Deliver parses each packet of the chosen group in turn, against to.Window() at that moment. Taking one packet advances the window before the next is parsed, which matches a real receiver. When there is nothing to send the group is empty, and Send returns before drawing from the generator. The seeded sequence therefore still draws only for real sends. The ASSERT_GT on the written size stays inside the loop, so a failure aborts that send.

RingsHoldTheirLimits needs new checks on a full ring. Index 0 still starts at pass 0 with a full count. The last index, kCapacity / kNetMaxInputsPerPacket minus one, must start at kCapacity − kNetMaxInputsPerPacket, so the packets reach exactly the ring's end. One index further must return false. This fixes the cap on the index and shows no slice runs past what the ring holds.

The randomized wire test then checks that multi-packet sends still converge under loss, reordering, and duplicates. It also checks that taking a packet whose passes the receiver already holds is harmless.